When a user deletes the fakes list and runs the update, the update refuses to restore it if the published list carries the same serial already recorded. This leaves the user with no list at all. With the list file gone, the update should accept the signed list again, even at the same serial.

Right now updateDatabase always fills target.storedSerial from storedSerial(files). That serial is probably kept apart from fakes.dat, so it outlives the file. A published list whose serial is not newer then gets refused as stale, even though the user holds nothing. The serial is only meaningful as a description of a list the user actually has. So I tie it to the file: I read the stored serial only when platform::fileSize(files.fakesDat()) is nonzero, and otherwise leave target.storedSerial at its default. An empty file counts the same as a missing one, which seems right because there is nothing to protect. I need to check that fileSize returns zero for a missing file and does not throw. I also need to check that the default storedSerial lets any signed serial through.

Another way would be to clear the stored serial when the file is found missing. That means writing settings on a read path, so gating the read is simpler. Signature checking is unchanged, and a list is still only taken when it is properly signed. The test should publish a list and take it, then remove program/fakes.dat and run the update again with the same serial. It should expect the "taken" outcome and the list restored byte for byte.